A printed report gives no sign when it is incomplete, for example when some components were not calculated. The table has a warning notice, and it should appear on every page's header in a colour that stands out, so that nobody takes an incomplete printout for a finished one. When there is no notice, the header should look as it does today.

Today DrawHeader writes the calc item and the page number on the right, and the author and print date on the left. All of it goes through UseFont, which sets only the font name and height, so the text comes out in the canvas's default colour. The table now carries a Notice() string, and the CSV and text exports already write it as their first line. The painted page needs to show it as well. I'll give UseFont an optional color parameter that defaults to kBlack, which leaves every existing call unchanged, and add a red constant. The colour format is 0x00BBGGRR, so red is 0x0000FF, and I'll put a comment next to it so it isn't misread as blue.

I'll draw the notice in the left half of the header, on the same row as the page number (at.pageNumberY), which on the left side is otherwise empty. I'll use the info font in red and then switch straight back to the black info font, because the author and date lines after it must not come out red. If the notice is empty, nothing changes. A test should check that the notice is painted in red at that spot, that the following text is black again, and that an empty notice draws nothing extra. It is still worth checking that a long notice does not run into the right-aligned text on the same row.